Opening a JWW drawing costs more memory and time than it should. The whole file is copied into a heap buffer before parsing. When the read reaches end of file, the buffer is often grown, which copies the file a second time. The bytes also stay alive while the block tree is built. Large drawings should load with fewer copies and a lower peak memory. Behaviour and error reporting must stay the same.

Today ReadWholeFile sizes the vector to exactly st.st_size. The loop grows it by 65536 whenever got reaches bytes.size(). So the final read, which only finds end of file, first forces a resize, and that resize copies the whole file again. I can fix this by sizing to st.st_size + 1. The end-of-file read then has a spare byte, and the trailing resize(got) trims it. The loop still copes with a file that grows meanwhile. Beyond that, I want to avoid the copy altogether. I'll add a small non-copyable holder that opens the file and fstats it. If the file is a regular, non-empty file, it maps it with mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE) so the pages come straight from the page cache. It closes the fd either way, and the destructor calls munmap.

Empty files, non-regular files and a failed mmap fall back to ReadWholeFile into an owned vector. ok() then reflects whether that read succeeded. Because mmap rejects zero length, the size check has to come first. FileIn will use the holder in a scope. MakeBlockTree moves out of ReadBytes, which now hands header_ok back through a reference parameter, so the mapping is released before the tree is built. FileInBytes calls MakeBlockTree itself. Tests should pin down empty, normal and missing files, and identical parse results on both the mapped and the fallback path.